The limits plot and the machine comparison plot hold every sampled point of each limit line, hundreds per curve, even though most of these lines are straight or bend only once. Each segment is stroked separately, so drawing is slower than it needs to be. The plots should hold only the points a line actually needs, its ends and where it bends, and look exactly the same. The dialog tests should check the full set of points each line is drawn through. Today they check only the first point and the last two, which would not catch a line that still carries every sample.

The chart view is about to hand its series a thinned copy of each curve. A point is dropped when it lies on the straight stretch between the last kept point and the next one, within a billionth of the line's height. So a series now carries a line's ends and its bends, and the test helper has to say something meaningful about that.

Today Plotted in the dialog tests reads each QLineSeries and prints the points at indices 0, size−2 and size−1, using value() so that a short vector cannot go out of range. That was a sensible summary when every curve held hundreds of samples. Once the series are thinned it becomes misleading. A two-point line already printed its first point twice, as in "Measurement Length:1000,0;1000,0;1000,10". Worse, the helper could tell a thinned line from an unthinned one with the same ends only by its next-to-last point. I want the helper to print every point in the series, in order. Now that the lists are short, the full list is both readable and exact. Printing everything also removes the need for value() and the index arithmetic, so the loop simply iterates over pointsVector().

I also considered keeping the three-index summary and adding a separate check on the point count. That splits one fact across two assertions, and a count alone would not show which points survived. With the full list, the test pins down the count, the positions and the values at once.

The expectations follow from the curves. Flat or linear limits reduce to their two ends:
- the Ballbar from 405 to 595 at 5,
- E150 and the VDI/VDE U3 line from 0,1 to 2000,5,
- CMMA M from 0,1.5 to 2000,8.3,
- the Beta and Make lines in the comparison plot.

The vertical marker lines become plain two-point segments. E0 is the interesting edge case. It rises as 2.5 plus 3.2 per metre and is capped at 8, and the cap is reached between two samples. The sample at 1715, at 7.988, sits off the chord from the start to 1720, so it stays, and 1720,8 stays as the corner. That gives 0,2.5; 1715,7.988; 1720,8; 2000,8. This case shows that the thinning keeps the real shape of a clipped line rather than collapsing it to a single chord.

Some things stay the same in the tests. The plot after changing the temperature and the plot length still has five series. The third entry is still the E150 line, now reading just 0,2 and 500,4. The series order and names are unchanged. Only the point strings change.

The tests should pin down exact point lists for straight, clipped and vertical lines in both plots, so a regression that stops thinning, or that thins too aggressively and cuts the E0 corner, fails with a readable difference. The other places that call Plotted probably read only names or sizes, but they still need a look to make sure none of them depends on the old three-point format.